The search form behaves poorly from the keyboard. Pressing Return on a check box, a date or time field, or a plain button does nothing, even though users expect the form to act like a dialog: Return should press the focused button, or otherwise start Finden as the default action. When the Edit menu is opened by keyboard, its commands lose track of which field they should act on. The pattern-menu buttons look active but do nothing. The date and time pickers are set up ad hoc in this view and should look and size the same as elsewhere in the application.

Right now the form has no default button. Only the editable combo boxes press Finden on Return: the connection near the end of buildControls clicks find_ when it is enabled. A check box, a date or time editor, or a push button with focus lets Return fall through to nothing. Users coming from the dialog-style original expect Enter to search. So I override keyPressEvent on CROZariduView. Return or Enter with no modifiers either clicks the focused QPushButton or clicks find_ as the default. I strip Qt::KeypadModifier before comparing, so keypad Enter counts as plain Enter.

The exclusions matter more than the main path. The combo boxes already press Finden themselves, so I have to skip them or the search would start twice. The focus can sit on the combo itself or on its inner line edit, so I test both the focus widget and its parent. The file list opens files with Return, so the list and anything inside it (the header, editors) must keep the key. During a run (running_) the view filters application events anyway, and Return must not start anything, so it passes through as well. Any modifier, such as Shift+Return, is left alone. If the chosen button is disabled, Finden greyed for example, I still accept the event so it does not bubble up to the frame, but I click nothing.

Opening the Edit menu by keyboard moves focus to the menu bar or a QMenu. QApplication::focusWidget then no longer points into the form, so focusedEdit and listHasFocus answer wrongly. I track the last focused widget inside the form by connecting to QApplication::focusChanged in the constructor. I store it in a QPointer so a deleted widget simply reads as null. commandFocus in the command file then falls back to that widget while a menu holds the keyboard. This is better than trying to special-case menu opening, because the form never sees that directly. I also call InstallMnemonicGuard here. How it treats Alt shortcuts that collide with the menu bar's still needs a look.

The date and time pickers currently get their calendar popup, display format, fixed size policy and a hand-tuned minimum width that makes up for the calendar button missing from the size hint. That belongs in a reusable widget. I switch to CVNDateEdit and CVNTimeEdit and drop the QDateEdit and QTimeEdit includes. I assume those classes carry the same format and sizing, which I should confirm, since the minimum-width workaround goes away here. The header's forward declarations and member types change to match.

The search and replace menu buttons are connected to empty lambdas, which invites clicks that do nothing. I disable them instead. SetRunState re-enables its widget groups after a run, so searchMenu_ and replaceMenu_ have to come out of those lists. Otherwise they would light up again after the first search.

A test should pin down the following. Return on a check box or a date editor clicks Finden. Return on another focused button clicks that button. Return in the list does not search. Shift+Return does nothing. Keypad Enter works. Return while running does nothing. Return with Finden disabled clicks nothing. Return in a combo searches only once. Opening Edit via the keyboard while a line edit has focus still enables Copy and Paste for that edit. The pattern-menu buttons stay disabled after a search finishes.